When procedures are compiled one body at a time, a parameter default value that is a computed expression (such as `a = 7 % 3`), declared in one body and used by calls in later bodies, should produce the same output as compiling the whole program at once.

In `BodyByBody`, each new chunk of main is checked, and written if it is fresh and stands alone. Then `mark_` is moved to `ast.Here()`. The expression nodes created for that chunk are not finished at that point. A default value such as `7 % 3` on `F` lives in those nodes, and later bodies like `One` calling `F()` take it. They probably see it in an unfinished form, so the body-by-body output drifts from what the whole program gives. I will call `FinishNodes(ast, mark_.exprs)` before advancing the mark. The nodes from the old mark onward are final by then, and finishing them here matches how the whole program would write them. Finishing later, inside each consuming body, would mean tracking where each default came from, which is more fragile.

I am also widening the parser's `dataLiterals_` table from 64 to 256 slots and giving it a mixing hash so every bit of the key affects the slot. This probably keeps repeated literals reused the same way in both compile modes. That still needs a check against the test file.

The test should pin down an integer default that is an expression and a float default (`b.d = 2`). It should cover a call that takes both defaults and a call that overrides one. It should assert that the output matches the whole program.